In the data grids of the main window, pressing Enter on a cell doesn't open its editor the way a classic grid does, and the key can end up activating the window's default button instead. Enter on an editable cell should start editing it. Enter should never fall through to the dialog's default button.

Right now keyPressEvent in DataGrid handles a few keys itself: moving to the next row with the fixed columns respected, and refusing Left at the fixed-column edge. Return and Enter get no special treatment. Unless the base view does something with them, they probably propagate to the window, where a default button such as BExportar or BImportar could fire, which would start a conversion by accident. I want Enter to behave as in a classic grid. If the current index is valid and the model reports it editable, call edit() on it. Either way, consume the key so it never reaches the window.

The check must skip the case where the view is already in EditingState. There, Return belongs to the editor, which commits and closes. The new import test relies on exactly this: typeCell opens the editor with the first character, then sends Return to the editor. A test should also pin down that Enter on an editable cell opens an editor while no default button reacts. Enter on a read-only cell should do nothing.